When our player challenges an opponent for the ball, the kick still goes wherever the normal kick and shot choice aims it, often towards the middle where the opponent can win it back. In a challenge the ball should be cleared towards a side line instead.

Right now currentKickChoice builds the kick from chooseKick(situation) and merges in chooseShot on the seen shot situation through withShot. It returns that result directly, so nothing in the kick path knows whether we are contesting the ball with an opponent. I am adding an int clearingSide to Agent: 1 means the left side line, -1 the right, and 0 means we are not clearing. When it is nonzero, a new aimClearance in Kicks/Clearing.h takes the situation and the side and reworks the KickChoice in place. I apply it after withShot so it overrides the shot aim only while a challenge lasts. When clearingSide is 0 the choice comes out exactly as before.

Whatever decides on a challenge still has to set clearingSide and reset it to 0 afterwards. I need to check that, because a stale value would keep every later kick going wide. A test should pin down three things. With the side at 0 the choice is unchanged. With 1 or -1 the aim points to the matching side line. The clearance also has to behave sensibly when the ball is already near that line.